The plain edition of the interface server is picked at compile time, with preprocessor branches scattered through the core. That makes one build unable to run the core as either edition, and it leaves the plain path hard to exercise. The core should take its edition when it is constructed. Dispatch should behave exactly as it does today for each edition.

Today Dispatch marks a request as stored and records the computer name. Then a compile-time IFSERVER_PLAIN_EDITION branch decides what happens next. In the full edition it parses request.kc as a base-10 integer and throws Failure when that fails. It then awaits Forward with the id, the name and the received bytes, and keeps the result in request.delivery. In the plain edition it only marks received as unused and returns. I am giving ServerCore an m_edition that is set in the constructor and defaults to Full. Every #ifdef in the core then becomes a runtime check. The preprocessor macro stays only in the program entry points, which map it to a ServerEdition.

In Dispatch, a plain core should co_return straight after storing and should never parse kc. A badly formed id must therefore not throw under Plain. I could have kept the macro and passed the edition around alongside it, but that would leave two sources of truth. The same runtime check is needed in ReadSettings, databaseTarget and connAfterConnect, and CheckConfig, InitDatabase and RunHeadless take the edition as a parameter. A test should build both editions of the core from one binary. It should check that under Plain the request is stored with delivery unset and no error, and that under Full a non-numeric kc still throws.